While the juggler figure is shown, every animation frame repaints the whole bounding box of each arm. When an arm is bent, shoulder to elbow to hand, that box is much larger than the arm itself. Most of what gets redrawn is empty background or other objects, twice per arm per frame (the old place and the new one). The damage marked each frame should follow the arm closely, so a frame repaints little more than the arm. Every pixel the arm covered or now covers, width included, must still be redrawn so no trails are left behind.

Today `armRect` takes the min and max over shoulder, elbow and hand and pads them by half the arm width plus one. `JuggleView::markMovedObjects` posts that one rect per hand to a `DrawRectManager`, so there are two managers. For a bent arm, that L- or V-shaped limb gets a box covering the whole triangle between its three joints. That is the waste.

The arm is two straight segments drawn as thick lines. So I want a box helper for one thick line from a to b, padded by the same margin. Each segment is then split into equal parts, three per segment, six per arm. Each part gets its own line box. Together they hug a diagonal segment far better than one box does. One box per segment would still cover a big empty corner for a diagonal forearm, and more pieces would mean more managers and more rects to union for little gain. I also restate `armRect` as the union of the two segment boxes. That gives the same result as the three-point min/max and shares the helper. For the last piece of each segment I use the endpoint b itself rather than interpolating at k = 1. That way float rounding cannot leave the joint slightly outside the pieces.

Each piece needs its own manager so that its old and new rects are both marked. `armRectManagers_` grows to two times the piece count, hand 0's pieces first, and its accessor type changes to match. `markMovedObjects` walks the pieces with a running index. The Qt floor widget sizes `drawn_` by hand too, so it becomes balls plus two times the piece count. Any other code that assumes two arm managers still needs a look.

The view test should compare every piece between frames, not the whole arm box. For each piece that moved, both its before and its now rect must lie inside some mark. The view must never fall back to marking the whole view. An arm held straight, or pieces that do not move, should simply produce equal rects that need no mark.